qelp-reg always edits the registry.reg beside its own executable, unless `--dir DIR` is given as the very first argument. An installed console now keeps its registry store in the shared data directory, /var/lib/qelpserver, so on an installed system the tool reads and writes a file the console never looks at. qelp-reg should find the store the same way the console does: beside itself for a portable copy, in the data directory for an installed one. It should accept `--data-dir DIR` while still honouring `--dir`. It should answer `--help` and `--version` like the other tools, and say what was wrong when it rejects a command line.

Today main checks whether argv[1] is exactly "--dir" with at least one more argument. If so, it takes argv[2] as the directory. Otherwise it takes the directory of PosixHost().ProgramPath(). It then builds a RegistryStore on that directory plus kRegistryFileName and dispatches on what remains: get, set, or list. That was right while the console itself read the store beside its executable. The console no longer always does. An installed copy writes into a shared data directory and reads installation data elsewhere, and the host's registry path now prefers a data directory over the program directory. So the tool's hard-coded "beside me" rule is now a second, diverging answer to "where is the store". That divergence is the bug.

I don't want to copy the portable-versus-installed decision into this tool. The rule lives in frame/layout.h, and qelp::EnterLayout fills a Layout whose dataDirectory is what the console uses. Calling it, with the user's directory when one is given, keeps both programs on one rule. EnterLayout can report a problem. I print it with the usual "qelp-reg:" prefix and carry on with whatever layout.dataDirectory holds, so a store can still be read. Whether entering the layout also changes how new files are shared with the group still needs a look before I rely on it.

For the command line I use qelp::ParseStandardOptions rather than growing the hand-written argv check. That gives the same `--data-dir`, `--help` and `--version` handling as the other tools, an error string for bad options, and the remaining words in options.rest. `--dir` has to keep working for existing scripts. I alias it by copying argv into a vector and replacing any leading "--dir" with "--data-dir" before parsing. The replacement string lives in a static char array because the vector holds non-const char*. The scan stops at the first argument not starting with '-', so a NAME or VALUE that happens to read "--dir" after get or set is left alone. A directory that itself starts with '-' would only be misread if it were literally "--dir", which I accept.

The dispatch keeps its behaviour but works on options.rest: get with one name, set with name, type and value, and list alone. The dword parse moves onto a[3].c_str(). It keeps its checks: there must be digits, nothing may trail them, and the value must fall within INT32_MIN to UINT32_MAX. The "not a 32-bit number" message stays, with exit 2. usage() takes an optional problem and prints it before the usage text. That text now lives in one constant, so `--help` can print it to stdout with exit 0, while misuse still prints to stderr with exit 2. `--version` prints "qelp-reg " followed by QELP_VERSION. The text also states the exit statuses and the three places the store can be.

Other parts have to agree. qelp-check gains `--data-dir` and passes it to its host through setDataDirectory. PosixHost::registryPath falls back to the program directory only when no data directory is set. The simulator takes a data directory. Link configuration builds ServerCmd under the data directory. Otherwise qelp-check would probe a different store than qelp-reg edits.

Tests should cover these cases. A portable copy with no option still edits the registry.reg beside the binary. `--dir X` and `--data-dir X` read and write the same file. `--help` and `--version` exit 0 on stdout. An unknown option exits 2 with a "qelp-reg:" line naming it. set, get and list round-trip a dword given in hex, and a value outside 32 bits is refused with exit 2.